Some of the newer MIDI and SoundFont code and its tests are not laid out the way the project's formatter wants. Examples are lines that run past the column limit, short functions packed onto one line, and misaligned initializer tables. Running the formatter on these files should leave them unchanged, so that later edits show only real changes and format checks pass. Behaviour must stay exactly the same.

The MIDI batch test that checks the messages shown when a font is chosen between batches has an EXPECT_EQ on desktop_.shown. Its arguments are not broken at the opening parenthesis, which is how clang-format breaks them. The same kind of drift shows up elsewhere. One-line bodies like PrintTo and Text are not broken out. Constructor and Run parameter lists are wrapped early. The KIT_NAMES and optionShots tables are misaligned. Some strings go past the limit, such as the "has nothing in the SoundFont to play it" line. The fix is to run the formatter and accept its layout. I am not hand-tuning each spot or loosening the style rules.

The GENERAL_MIDI_NAMES table is the one exception. Its packed rows read better than anything the formatter would produce, so I am fencing it with clang-format off and on rather than letting it reflow 128 names. None of this touches strings, tokens or logic. The expected message text in the test has to stay identical, down to the concatenation with dir_.File("gone.sf2"). The existing tests passing unchanged is the check. I am adding no new test.